Text drawn on the canvas loses ink when glyphs reach far beyond their line. Examples are a tall pile of combining marks above a letter, a mark stacked below one, or the deep descenders of some fallback fonts. That ink gets cut off, or it lands outside the area the canvas records as changed, so it never shows. Stamped text should keep every glyph's whole ink, however far it reaches, and the canvas should count all of it as touched. It should then match what Qt draws directly, ink bounds included.

Today `drawText` fills the line's box and marks it touched with a fixed margin: a line height to each side and half a line height above and below. It then calls `m_stamps.draw`, whose comment promises that stamps draw nothing beyond that margin. `drawRun` marks a similar margin clipped to the visible area. The stamp draw crops glyphs to the box grown by half its height. Any ink further out than that, such as stacked combining marks or fallback-font descenders, is lost. A fixed margin can never be large enough for arbitrary stacks.

The stamp side is being changed to grow its area by the measured ink extent of the laid-out text, and it will return the rectangle it actually wrote. So in `Canvas` I pass that returned rectangle to `markTouched` in both `drawText` and `drawRun`. I keep the existing margin mark in `drawText`, because the fill and the margin still hold. The returned rectangle covers whatever went beyond it. Enlarging the fixed margin instead would waste work on ordinary text and still fail on extreme cases. An empty text or box returns an empty rect; I should check that `markTouched` treats an empty rect as a no-op. The returned area is already clipped to the clip rect and the image, so `drawRun` needs no extra intersection.

The test should draw texts with marks stacked above and below in a font that stacks them. It should compare the canvas against QPainter drawing, with the second colour shifted so ink runs past the image's edges. The ink bounds must match exactly. The exact pixel comparison should stay for non-antialiased text, and the blend tolerance should apply only at large point sizes.